The frame-on-the-wire test checks that the "sent state" label becomes hidden once the bytes are out. That is a widget detail, not what a screen reader user hears. The test should instead wait until the spoken name of the sent-bytes label is just "Command bytes sent: " plus the bytes as shown, with nothing about their fate appended.

Today tst_Transmission::frameOnTheWire waits with QTRY_VERIFY for label_Sent_State to be hidden. Only after that does it compare the accessible name of label_Bytes_Sended against a prefix plus the shown bytes. The name is what matters to a screen reader user, and describeSentBytes is being reworked to build it from the label text and, only while the state label is visible, its text. So the check on hidden-ness is indirect. It would pass even if the name still carried a stale state suffix.

I will fold both checks into one QTRY_COMPARE on spokenName(window, "label_Bytes_Sended"). It equals "Command bytes sent: " + label only once the state is cleared. QTRY is needed because the state clears asynchronously after the bytes reach the device. The box count check stays as it is. The hex and decimal toggles keep their plain QCOMPARE, since the name is already settled by then. With the name local gone, I will spell out the prefix inline in those comparisons so each one reads as the full sentence a screen reader speaks.